When a network adapter is unplugged or goes silent in the middle of a print job, qspool gives up only after a fixed number of WritePort calls that take nothing. How long that takes depends on how quickly each call returns, so nobody can say in seconds when a stuck job will end. I want a job to fail after a stated time without data, settable with `--stall SECONDS`. It should exit as a print failure with a message naming the stall and the port, and the spooler should show the job as errored. Anyone watching the port should hear that the device went off line. Listing adapters while jobs run should still work.

Today the network tests in this file cover four jobs on two printers at once, and they stop there. Nothing checks what happens when an adapter stops answering partway through a job. In qspool's `sendFile`, the only guard is `kMaxEmptyWrites`, a run of 200 WritePort calls that take nothing. That is a count of calls, not a time, so a silent adapter could end a job almost at once or keep it hanging for a long while. I am replacing that count with a stall limit in seconds, `stallSeconds`, which defaults to 60 and is set with `--stall`. Parsing rejects 0, anything above 86400, and anything that starts with a minus sign. A limit in seconds is something a user can reason about, and it is also something a test can set small. A retry count would leave the behaviour tied to the monitor's timing.

The new test, `AnAdapterUnpluggedDuringAJobEndsItWithTheDevicesError`, needs a job long enough to still be running when the plug is pulled. It prints a 20,000,000-byte file to "Office" with `--stall 10`. It waits until the simulator has logged more than 20 data sequences for the Office adapter, then sets the silent fault on it. After that the test pins down several things. The exit code is 5, the print-failure code. Standard error carries both "the printer took no data for 10 s" and "writing to K31_OFFICE failed after". The adapter recorded less than the whole file. The one spooler job has JOB_STATUS_ERROR set and JOB_STATUS_COMPLETE clear.

I also print how many seconds the job took to fail after the adapter went silent. I don't assert a bound on it, because I would rather see the real figure first than guess one that flakes.

Whoever watches a port should learn that the device dropped out. So before the job starts, the test runs `qtarn watch` on the Office port and waits for "watching 1 port(s)" on its standard error. Afterwards it expects "_AND_ERROR" in the watcher's output within 30 s, interrupts the watcher, and expects it to finish with 0. That needs the qtarn runner header from the client tests.

In the four-jobs test I am adding three rounds of `qtarn list` while the jobs are in flight. Each round must exit 0 and name both adapter addresses. That pins down that listing adapters during printing returns the whole list and doesn't disturb the jobs, which still have to complete afterwards.

Other places have to move with this. qspool's help text gains the `--stall` option and its meaning. The exit codes for bad usage and unreadable input trade places, usage becoming 2 and input 1. The plain-failure table in the qspool tests therefore needs those codes updated, plus a case for `--stall 0`. Any script or test that depends on the old codes probably needs a look too.